Opening a compiled help file can take a noticeable time, because the file is unpacked by a separate process. Meanwhile the whole program freezes. Windows do not repaint, timers do not fire, and nothing tells the user that work is going on. The program should keep running while a help file is read: it should repaint, answer, and show the busy cursor. A second help request made during that time should be turned down rather than run on top of the first. Afterwards the cursor must return, and damaged files must still give the same error message.

Today the engine opens a help file by constructing a TChmFile straight into a local unique_ptr. Only once that succeeds does it move the file into File and record OpenPath, OpenTime and OpenSize. Creating a TChmFile unpacks the file through a child process and waits for it. Because that wait blocks the GUI thread, the window is frozen for the whole read. The local-then-move order is worth keeping: a failed read still leaves the old file in place.

The chm module probably already has a way to plug in the wait, through SetChmWaitFunc, which takes a file descriptor and a timeout. I need to check how the default wait and the caller's loop treat that timeout. Given that hook, I can write a wait that runs a short QEventLoop. A QSocketNotifier on the descriptor quits the loop when the child writes, and a single-shot QTimer quits it when the timeout runs out. Paints, timers and input go on inside that loop. I prefer this to moving the read onto a worker thread. A thread would force the engine state and the widgets to deal with cross-thread handoff. It would also need its own completion signalling, when the existing wait point already gives me a clean place to pump events. Polling with processEvents in a sleep loop would work too, but it either burns CPU or adds latency. The notifier wakes up exactly when there is data.

Running the event loop during the read makes re-entry possible. A timer or a click could call Execute again while the first TChmFile is still being built. So the engine needs a Reading flag, and Execute returns false at once while it is set, before its try block, so no error is recorded. The flag, the busy cursor and the installed wait function all belong to one RAII scope around the TChmFile construction. If the constructor throws, the destructor still uninstalls the wait, restores the cursor and clears the flag, and the existing error handling then shows the same damaged-file message. The scope restores the cursor it saved, not crDefault, so it does not clobber a cursor someone else set.

Some edge cases need care. Screen may be null, so the cursor calls are guarded. Without a QCoreApplication there is no event loop to run, so the scope only installs the wait function when an application instance exists and otherwise leaves the plain blocking wait. The QEventLoop, notifier and timer are locals, so each wait starts clean. I also need a public Reading() accessor on TChmHelpEngine, declared in its header, so that callers and tests can ask about the state. The file also has to pull in the application header to reach Screen and the cursor constants.

Related polish belongs with this: a long rich-edit load should also show the hourglass. That is a blocking case with no event loop, so it only gets the cursor, along with a load limit.

The test should make the reading deterministic. A testing hook makes the unpacking child wait on a pipe before it reads. A TTimer on the GUI side checks engine.Reading(). On its first tick it confirms the hourglass, confirms that a second Execute is refused, and invalidates a paint box. Once a paint has happened it writes to the pipe to let the child go on. After Execute returns, the test asserts that the file opened on the requested topic, that Reading() is false and that the cursor is crDefault again. A second test reads a truncated file and checks that the error box text is unchanged and that the next request works.